When the autoplayer goes through tips, each tip is saved as a screenshot. All tips of the same popup kind share one screen name, so a later tip overwrites or is skipped in favour of the first. The screen set then holds only one of them. Each help tip and plain tip should be kept as its own screenshot, in the order shown, so every tip text can be reviewed.

At the moment dismissPopup calls settleAndShoot(player, screens) with no variant for HelpTipMode and TipMode. That name comes from Autoplayer::screenName(top, ""), so it is the same for every tip of a class. The tips come one after another with different texts, and only one image survives under that name. I need a variant that tells them apart. The simplest choice is a number based on what is already saved. If Screens has no shot under the base name, I give an empty variant, so the first tip keeps its current name. Otherwise I count up from 2 until base-"n" is free and use that number. This keeps the shown order without storing any extra state. It also works for whatever order the steps happen to run in. I handle a null screens pointer by returning an empty variant, and settleAndShoot probably skips shooting in that case anyway.

I could number every popup kind, but SpeechPopup and the other kinds stay as they are. Only tips are meant to differ in text. Putting a counter inside dismissPopup would reset between calls or leak across runs, so asking screens->has is the better source. One edge case needs a look: a rerun on a screen set that is already filled will add new numbers rather than replace the old ones. A test should pin down that two tips shown in a row give the base name and then "-2", and that a third gives "-3".